Importing an XML bookmark file (with bookmark elements carrying href attributes) passes on text exactly as it was read. If a document that claims to be UTF-8 contains bytes that are not valid UTF-8, malformed text goes into folder names, titles and addresses. Such bytes should be read as Windows-1252, the way the rest of the library handles them.

At present, elementText joins the pcdata and cdata children of an element and hands the result to singleLine unchanged. The href of a bookmark is only trimmed and then passed to singleLine. pugixml does not check that the bytes are valid UTF-8, so a stray Latin-1 or Windows-1252 byte in a file that declares UTF-8 gets through to the import sink. A fuzzing sink that requires storable text for folder names and link titles will probably reject it. The library's rule elsewhere, which the Firefox places reader is also being changed to follow for its text columns, is to send text through toUtf8, which treats bytes that are not UTF-8 as Windows-1252.

I plan to call toUtf8 at both places where text leaves pugixml: inside elementText, so childText and every title or description that depends on it are covered, and on the href before singleLine. Doing the conversion before singleLine means singleLine only ever works on valid UTF-8. A test should feed a UTF-8-declared document whose title and address contain a lone high byte, and check that the sink receives the matching Windows-1252 character as valid UTF-8.